The test helper that runs the batch tool always passes `--table` with the fixture's table number. The `demo-tables` command takes no table, and since each command now rejects options it has no use for, those tests fail. The helper should leave the table out for `demo-tables` and keep passing it for every other command.

Today the fixture's run helper starts ZEMRAK_BATCH with the caller's args followed by `--table` with `m_kod` and `--ini` with `m_ini`, for every command. That is fine as long as the tool ignores options a command doesn't need. The tool is probably now strict, so each command refuses an option it has no use for. `demo-tables` takes no table, so a run that includes `--table` is likely to exit non-zero, and any test of `demo-tables` breaks.

I want to build the table part separately. It is empty when `args.value(0)` is `demo-tables` and holds the usual pair otherwise. `--ini` is still appended every time. Using `value(0)` means an empty args list is handled without a bounds problem. I could have let callers pass `--table` themselves, but that would touch every existing test, while this keeps the default in one place. A short comment should record why. The `demo-tables` test should still be checked: it should pass with exit code 0 and empty `m_stderr`, and the other commands should still get the table.